When setupprocess() checks whether /tmp can be used, that check must not leave any file or folder behind in /tmp. A process killed partway through the check could otherwise strand an entry there. The existing test on replacing an unusable temporary folder should also prove that the check creates nothing in /tmp.

The test runs inside withownmounts. For each TMPDIR setting it either sets or unsets the variable, calls setupprocess(), records the resulting TMPDIR and then unmounts /tmp. It only looks at which folder is chosen. Nothing in it notices whether the usability check creates an entry in /tmp. A check that makes a file and then deletes it would pass today, even though a kill between those two steps leaves the file behind. The check in setupprocess() probably needs reworking so it names nothing on disk. That part is outside this file and still needs a look.

To pin this down, I watch /tmp with inotify for IN_CREATE around the setupprocess() call. A non-blocking read that returns more than zero means something was named there, and I add " (named)" to the recorded answer. Listing /tmp before and after would miss a create followed by an unlink, but the inotify event catches it. The expected answer string elsewhere in the test must still match, so any creation now shows up as a failure.